The UDisks2 descriptors that let us open block devices this user may not open sit in one process-wide store. Any source open anywhere can use them. Each drive map or survey should carry its own grants, so several can run independently and image files never pick up a device grant.

Today OpenSourceReadOnly falls back to GrantedSourceDescriptor whenever ::open is refused for lack of rights. That function looks in a static AccessState whose grants vector and last problem are shared by the whole process. As a result, BlockDeviceSource::Open and ImageFileSource::Open both reach for it implicitly. The grants are becoming a SourceGrants object, so OpenSourceReadOnly takes a nullable pointer and only consults Grants->Descriptor when one is given. Threading the pointer explicitly, rather than keeping a hidden global, makes the dependency visible at each call site.

In this file, BlockDeviceSource::Open gains a Grants parameter and passes it through. ImageFileSource::Open passes nullptr on purpose, because grants are for block devices only. Every caller of BlockDeviceSource::Open, and the survey helpers that open drives, will need the pointer passed along. Tests should pin down three things: an image open never uses a grant, a null Grants still reports the refused errno, and a stale-disk-sequence grant yields -1.